The logging benchmarks measure LogErrCode, LogV and a single-snprintf floor, but two reference points are missing. Nothing shows what plain CSLogger::Log costs when it writes exactly the line LogErrCode writes, so LogErrCode's own overhead over Log can't be read off. Nor is there a floor for a facade that composes the format string first and then formats it. Both baselines are wanted so the overhead figures can be read directly.

The existing benchmarks use MeasureLine with a level, an expected line built by TwoContextLine, and a lambda that does the logging. BM_LogErrCode_TwoContextEntries times LogErrCode. BM_LogV_LogErrCodeLine times LogV through CallLogV on a precomposed format. The last benchmark is a one-snprintf floor. What LogErrCode adds on top of an ordinary Log call for the same output is not measured anywhere. To fill that gap, I add a benchmark where CSLogger::Log is called at CS_LOG_ERROR with "[1001]Failed to open database %s" and "main". It passes MeasureLine the same level, 2, and the same expected TwoContextLine("error", ...) text, so the output check proves that both benchmarks write an identical line.

I also want a floor for any facade that builds the full format before formatting it. The cheapest such facade does one strlen and one memcpy into a stack buffer of kLineBuffer bytes, then calls LogV. I add CopyThenLogV to do exactly that, using the same varargs pattern as CallLogV, and run it on the same format as BM_LogV_LogErrCodeLine. That way the gap between the two numbers is only the copy. The copy has no bounds check, so the format must fit in kLineBuffer. I still need to check that this holds for this line, and that <cstring> is included for memcpy and strlen.